Every type 2 raft is treated as a slab-band raft today. Its panels go only to the slab-band sheets (91/92), so beam-slab rafts that have no slab bands are missing from the ordinary raft sheets (510/513). A type 2 raft should count as slab-band only when a slab band actually lies in it. The header comment that maps sheets to panels should say so.

At present SlabBandPanel returns 1 whenever RaftType is 2 or 3. Type 2, though, is a beam-slab raft with ribs on the grid lines. It is designed panel by panel between the ribs unless slab bands are placed in it. Such panels therefore appear only on CFVDMTSBDesign_Force_Sbbd and CFVDMTSBDesign_As_Sbbd, and never on CFVDMTSBDesign_Force or CFVDMTSBDesign_As. I keep type 3 as always slab-band. For type 2, I check the PSBBD table for a band whose raft key matches. A per-raft flag in MTSB could look like a shortcut, but the band records are what actually decide the design. A linear scan is enough for the table sizes involved.

The header comment's table for 510 and 91 needs rewording so that it describes slab-band rafts rather than the type numbers. The tests need a type 2 raft with no band, which should move to the raft sheets and raise them to three panels. The banded type 2 raft should stay alone on the Sbbd sheets. A panel with no outline should still be skipped.